The genkey test that checks a key is never made where the other kind is configured can pass wrongly. If one case wrongly leaves a key file behind, later cases find that file already there. Genkey never writes over a key file, so later faults stay hidden. Each case should start with no key files.

The test loops over cases. Each case writes a config.ini, takes a folder snapshot, runs a genkey command and compares the folder afterwards. Nothing clears key files between cases. Genkey never writes over an existing key file. So if an earlier case wrongly creates a_priv.key or x.key, a later case that should also refuse may do nothing because the file is already there, and its snapshot comparison still passes. The same leftover could affect the final "made" checks that run after the loop.

I'll add a small lambda that removes every key name the cases use: a_priv.key, a_pub.key, x_priv.key, x_pub.key and x.key. I'll call it at the top of each iteration and once more before the positive checks. I'm using fs::remove rather than rebuilding the whole fixture because it only touches the listed names, does not fail when a file is missing, and leaves config.ini and the folder itself alone. If a new case ever uses a different key name, it has to be added to that list.